Today the labels of a kind can only come in, through paste or 匯入名單, and there is no way to get them out again as a list. Users want 匯出名單: the kind's labels, from every page or from a range, written to a CSV or .xlsx file they choose. Each label should become one row, with its page and cell kept, so that a list exported earlier can be imported back and every label returns to the page and cell it came from.

Right now MainWindow has fillRows, which takes the document's planFill from the current cell, asks before cells with text are overwritten, carries out the fill, and reports rows left out. importList runs the dialog, calls showCell on the chosen start, and fills from there. That and paste are the only ways a list gets in, and nothing writes one out. For exporting I plan to declare exportList as a slot and a private writeList(path, LabelList::Collected), forward-declaring LabelList::Collected and putting the body in mainwindow_export.cpp. I mean to collect the labels in LabelList so the command-line --export-list can use the same collector.

For the round trip, rows have to be able to carry a page and cell. So there are two plans: the existing one from a start cell, and PageDocument::planFillAtPlaces. The confirm-and-carry-out half of fillRows is the same for both, so I will move it into carryOutFill(FillPlan, action) and not copy it. fillAtPlaces has one catch. The fill treats the shown page as the first one it writes. If the plan's first page is not page(), I have to showCell the first placed label, give up if that page can't be left, and plan again, because the cells read for the old shown page are out of date after the turn. importList then picks fillAtPlaces when the dialog says placesChosen, and otherwise keeps the showCell-then-fillRows path. pasteClipboard's rows get empty page and cell values.

Tests should check a few things: an export then an import puts each label back in its own cell; a places fill whose first page isn't the shown one turns the page first; and a failed page turn stops the fill with nothing written.